In the font-building loop of makeFonts, the name of the per-font loop variable does not make clear that it holds the requested font description from the document, as opposed to the QFont being built. It should read more clearly, with the produced fonts staying exactly as they are now.

makeFonts walks document.fonts and, for each ReportFont, builds a QFont. It sets a family list with Carlito and DejaVu Sans as fallbacks, and a point size of pointSize * 25.4 * scale / dpi clamped to at least 0.1. It also copies the bold, italic and underline flags. The loop variable is called spec. Next to a local named font, that name says little about which object is the document's request and which is the result. I want to rename it to wanted, so each setter reads as "apply what was wanted to the font". This is a naming change only. The family list, the size formula, the clamp and the flag copies keep their exact expressions.

The rename is local to this loop, so nothing else in the function has to change. Other places in the project that use the same naming pattern probably deserve a look for consistency, but they are not required for this change. Behaviour is identical, so no new test is needed. If a test on makeFonts already exists, it should still pass unchanged: it checks that the output has one font per entry, the fallback families, the clamped size, and the style flags.